A few statements in the watcher's source run past the project's line length and read poorly: the folder-cache eviction and the setup of the visitor for arrived folders. They should be laid out within the limit with no change in behaviour, so the code stays easy to review.

When the folder cache is full (cached_.size() reaches CachedFolders), the code erases the entry with the smallest `used` counter. It finds it with std::min_element and a lambda written inline, which wraps awkwardly over continuation lines. A little further on, the Visitor is built with a conditional choosing Reporting::MovedIn or Reporting::Arrived squeezed into the make_unique call, and that line is too long. Re-indenting alone would leave both statements cramped. Instead I name the comparator `older` and pass the min_element result straight to erase, and I hoist the conditional into a `reporting` constant. Each statement then fits and reads as what it means.

Behaviour must stay identical. min_element still returns the first entry with the lowest `used`, so ties evict the same folder. The erase happens only when the cache is at or above its limit, so the range is probably never empty there. The visitor gets the same Reporting value for `movedIn`. Other long lines elsewhere, such as the GetQueuedCompletionStatus call, are instead broken after the `=` onto a continuation line. No new test is needed. The existing ones should still show the least recently used folder being evicted, and folders that were moved in being reported as moved in, not as arrived.